The fuzz test for hostile packages sets up aircraft folders that Windows programs normally cannot read: a folder whose name ends in a dot and a folder with a very long name. Both must still appear as rows in the check. The setup does not reliably create these folders with their config files in them. When the row count then falls short, the failure message gives only a number, so there is no telling which rows are missing. The folders need to be created and cleaned up reliably, and a failure needs to say which paths the check reported.

Today the test builds each hostile folder by prefixing the aircraft directory with \\?\ and calling CreateDirectoryA, CreateFileA, DeleteFileA and RemoveDirectoryA on that string. The aim is that no name rules apply, so the trailing dot survives and the 240-character name can exceed MAX_PATH. As far as I know, the ANSI variants still enforce MAX_PATH even with the prefix. Only the wide-character functions lift that limit. So the long folder, or at least its aircraft.cfg, probably never gets created, and the check sees fewer than 5 rows.

I will turn the raw string into a std::wstring by widening each char and call CreateDirectoryW, CreateFileW, DeleteFileW and RemoveDirectoryW. Converting char by char is only correct because the scratch root's path is ASCII, and the comment will say so. A real code-page conversion would be heavier and is not needed here. I would rather keep \\?\ with the wide calls than shorten the name, because the deep folder exists precisely to be longer than a normal program can handle. The cleanup loop has to switch to the same wide calls, or the deep folder is left behind. The WriteFile call and the rest of the setup stay as they are.

For diagnosis, I will add the tail of each reported path to the failure text for the rows >= 5 check. That is the last 24 characters of each entry in lastRows_, or the whole path when it is shorter. Then a short count shows which of the transport, Cyrillic, locked, dotted and deep packages were found. The check itself stays the same: five or more rows are expected, and nothing may be written.